When the process runs under an address-space limit (RLIMIT_AS), page blocks use far more of that limit than their size suggests. A 300 kB block is rounded up to a 2 MiB huge page and briefly needs 4 MiB while it is being aligned. As a result, Init can exceed the plan that was narrowed to fit the limit and then fail. Under such a limit, a block should cost only its bytes rounded up to small pages. Plans need to know the worst-case overhead per block. Releasing a block must still work if the limit changes between mapping and unmapping.

Today every block's size comes from one rule. Below SP_PAGE_BLOCK_HUGE_FROM it is rounded to small pages. Above it, the block gets whole huge pages, or whole huge pages plus a small-page tail when the tail is under the threshold. Anything that reaches kHugePage goes through MapHugeAligned, which maps the size plus one extra huge page and trims the ends. Without a limit this costs only address space, and what the budget counts, half the physical memory, is what blocks actually touch. Under RLIMIT_AS the rounding and the temporary extra mapping are exactly what the kernel counts. So a plan narrowed to fit the limit can still fail to allocate, because the blocks take much more than the plan counted.

The fix is to check the limit with getrlimit. If rlim_cur is not RLIM_INFINITY, the block is mapped as plain small pages rounded from its bytes, with no huge rounding and no over-mapping for alignment. getrlimit is cheap enough to call on each map. The existing rounding moves into a helper so the unlimited path keeps its current behaviour. spkPageBlockBytes then reports whichever size applies now.

The hard part is unmapping. munmap needs the size the block was mapped with, but the limit can be lifted or set between map and unmap. The new test in the other file does exactly that: it narrows under a limit, raises the limit, and calls UpdateSysPara again, which frees the old buffers. Recomputing the size at unmap time would therefore be wrong. I could store the size in a header at the front of the block, but writing that word would fault in a page the block might never use, and it would shift the block off its page boundary. Instead I keep a small mutex-guarded table of the small-page blocks and their mapped sizes. Unmap looks the block up and removes its entry. If the block is not in the table, it was mapped the unlimited way, and its size is recomputed from that rule alone, whatever the current limit.

The table is a fixed size. If it is full, I unmap the small mapping again and map the block the unlimited way, so that unmap's fallback stays correct. That costs address space in a rare case but never unmaps the wrong length. If mmap itself fails under a limit, the function returns null rather than trying the larger huge mapping. A size of 0 becomes 1 in both map and unmap. The calloc/free path without page mapping is unchanged, apart from calloc now taking the bytes directly.

Plans also need the overhead. spkPageBlockSlack reports one small page under a limit, which is the most a block's last page can add, and 0 otherwise. The delay-search sizing multiplies it by its number of page blocks. It also begins counting the block transforms it used to leave out. Callers that keep the result of spkPageBlockBytes across a change of limit probably need a look, since that value now depends on the limit at the moment of the call.

Tests should pin down several things. Under a limit, Init grows the process's address space by no more than the plan plus the budget's room beyond it, at both 16 kHz and 48 kHz. A range narrowed under a limit stays the same under the same limit and widens once the limit is lifted. At the unit level, a block mapped under a limit and released after the limit is lifted is unmapped at its small-page size, and a full table falls back cleanly.